Header-name comparison and lowercasing today go through std::tolower. That makes the result depend on the C locale, and bytes above 0x7F can fold in ways HTTP field names should never see. Lookups such as has() and contentLength() also copy the whole value just to test for it or parse it. Field names should fold only the ASCII letters A–Z and should not depend on locale. Callers also need a way to read a header value where it is stored, without copying it.

equalsIgnoringCase and lowercased both run each byte through std::tolower after a cast to unsigned char. Under a non-"C" locale, a byte such as 0xC4 can lowercase to 0xE4. Then two distinct names compare equal, and lowercased rewrites bytes it should leave alone. Names and the tokens compared here are ASCII, so I am replacing tolower with a small constexpr helper that maps only 'A'..'Z' to 'a'..'z' and returns every other byte unchanged. This also drops the <cctype> include. In the comparator I check x == y first, so equal bytes never get folded. I am not using a 0x20 bit-flip trick, because it would make '[' equal '{'.

HeaderFields::get returns std::optional<std::string>, so has() and contentLength() allocate a copy only to check for the value or trim it. I am adding a find() that returns a pointer to the stored value, or nullptr when the header is absent. That pointer is valid only until the fields change, and the header comment should say so. get() becomes a thin wrapper that copies from find(). has() and contentLength() switch to find(), and the NSHTTPURLResponse constructor should use it for Content-Type. Other callers of get() probably need a look too.

The tests should cover the following. "Content-TYPE" equals "content-type". "X-A[" does not equal "x-a{". "\xC4" does not equal "\xE4". lowercased("HoSt-[\xC4]") gives "host-[\xC4]". For fields added as "ETag" and then "etag", find("ETAG") returns the joined value "a, b", and has("ETag2") is false.